Reading the text of a record field always means fetching the value from the record, even when the caller already holds it. `shown_text` fetches the value to test its truthiness and then fetches it again to read its text. Callers with a value in hand need to turn it into optional text the same way, with no second lookup.

Today `get_text` does two jobs. It calls `get(record, key)` and then converts the result: None becomes std::nullopt, a str is read as UTF-8, and any other kind goes through `py::str` when `convert` is set, or gives std::nullopt when it is not. `shown_text` already holds the value from its truthiness check but still goes back through `get_text`. That repeats the lookup, and for a record with a custom `__getitem__` or `get` it could even see a different object.

I'll split out a value-level `text_of(value, convert)` that holds the conversion rules. `get_text` becomes a thin wrapper over `text_of(get(record, key), convert)`, so its behaviour, including std::nullopt for a missing key, stays the same. `shown_text` then calls `text_of` on the value it already has. The header comments need the same split: the missing-key case now belongs only to `get_text`. A test should check that `text_of` handles None, str, a non-str with and without convert, and a falsy non-None value in `shown_text`.